The visual plug-in never reads or writes its settings file today. It always starts from defaults, and what the user picks in the options window is lost. Settings should load from the file next to the host executable and be saved when options are confirmed. Tests need a way to aim the plug-in at a file of their own rather than the real one.

Right now TAIMP2Visual::ReadSettings just assigns kDefaultParametrs and SaveSettings does nothing. Wiring them to vf::ReadSettings and vf::SaveSettings with SettingsFilePath() is simple. The catch is that SettingsFilePath() always builds the path from platform::HostExecutablePath(), so any plug-in test would read and write the real file beside the test binary. I could pass a path into the plug-in object, but the objects are built through the plug-in interface, where there is probably no way to carry one. So I'm adding a process-wide override behind a function-local static. The no-argument SettingsFilePath() returns it when it is non-empty. An empty string restores the normal rule, and the two-argument form stays pure and untouched.

I'm also moving ApplyParametrs before SaveSettings in OptionWndClose, so the user's choice takes effect even if writing the file fails. The options window's callbacks come from the host's message loop, so I'm wrapping them in GuardSlot like the other slots. Tests should set a temp path, save, re-read, check the values round-trip, and clear the path afterwards.